When the user closes the question about an earlier session's unsaved work without answering it, the program treats that as No, and No can delete the recovery. That can happen through the close box, Escape, or a logout signal. Closing the box unanswered should keep every recovery so it is offered again at the next start.

Right now the prompt interface has only askYesNo, which returns a bool. The Qt implementation returns exec() == Yes, so Escape or the close box comes out as false, the same as clicking No. The scripted test prompt can only queue yes/no answers, so a test has no way to say "closed without a button". To fix this I'm making ask the virtual method, returning a three-way Reply: Yes, No or Dismissed. askYesNo becomes a non-virtual wrapper on top of it for callers where closing really should mean No. In the Qt box I record which button was clicked, and I make Escape close the box instead of clicking No.

In the scripted prompt I change the queue to hold Reply values. answerYesNo then pushes Yes or No, and a new dismissNextQuestion pushes Dismissed. When a question arrives that nobody expected, it still fails the test and returns No. The recovery offer code needs a look so that it calls ask and keeps every folder on Dismissed. A test should dismiss the question and then check that both recoveries are offered again by a later session.